Running `kel_unpack a.dat > log` against an archive that holds a member named `log` is a problem today. Extraction truncates and overwrites the very file that collects the run's output, so the report lines are lost and the member is mixed with them. The file that standard output writes to should be refused like the open archive is. This should hold by its name, through a link or as a hard link. The member should fail with EFCreateError and the log should keep every line written.

Today FileStream remembers the files opened for reading in OpenHandles and OpenIds. CreateMember passes OpenIds to os::CreateMember, which refuses any path that leads to one of those identities. Standard output is never in that list. A redirect to a regular file is unprotected on POSIX, and apparently on Windows too, because the command prompt opens the file sharing read and write, so the no-sharing rule does not catch it.

I add the standard output's identity to the same list rather than giving os::CreateMember a second protect argument. I do it lazily, on the first CreateMember, guarded by a flag. I inspect the standard output handle and add it only when it names a regular file, so a terminal or a pipe is left out. I store it under kNoHandle so that Forget, which matches by handle, never drops it when a stream closes.

The comments on os::CreateMember and FileStream::CreateMember need to say that the output file is protected too. A runtime test should redirect stdout to log and extract a member reaching it by name, in a subdirectory, through a link and as a hard link. It should expect exit code 1, the log holding exactly the lines written up to the EFCreateError report, the earlier member written and the later one not. Under Wine that test probably cannot work, so a separate Windows test sets STD_OUTPUT_HANDLE to a shared handle and expects the refusal with the log untouched.